The opacity label is a GUI widget but it sits in the engine core, so the engine's helper tests have to carry a widget test. It belongs with the app's widget library, which also needs a group box whose frame and title fade with the same opacity. Engine tests should stay free of widget code.

Right now the helper test file includes engine/core/OpacityLabel.h and carries HelperWidgets.OpacityLabelAppliesItsStyleWhenShown. That test checks several things about COpacityLabel. The text is kept. m_fOpacity starts at 1.0f. SetStyleText only stores the sheet, so styleSheet() stays empty until show(). Showing the label applies the sheet, and after hide it applies a changed sheet on the next show. SetOpacity updates m_fOpacity. I am moving the header and source to app/widgets/OpacityLabel.h and adding COpacityGroupBox next to it. That group box paints through QStylePainter with the opacity set and draws CC_GroupBox. After the move, the engine-side include no longer resolves, and an engine test reaching into the app layer would be the wrong dependency anyway.

So I drop the include and the whole test from this file and leave the error-box tests alone. I would rather move the test than repoint its include, so the label's behaviour should be covered again in a test next to the widget library. It still needs to pin down the stored-until-shown style, the reapply after hide, and the opacity default and setter. Where that test lives, and whether it needs its own QApplication setup the way App() provides one here, still needs a look.